When CTest runs the test cases in parallel processes, several tests write their scratch scripts and folders to one fixed name under the system temp directory. Concurrent cases then overwrite each other's files and fail at random. Each running test process needs its own temp files so parallel runs stay reliable.

The ExampleRunTest fixture's run helper creates a fixed folder, "platform-example-test", under temp_directory_path(). It writes run.script into that folder and hands it to the tool. Under CTest, each case runs in its own process, and several can run at once. They all share the same folder and the same run.script, so one case can rewrite the script while another is reading it. The show helper, the backend trace runner and the modal file-dialog test have the same fixed-name pattern, so they need the same fix.

I will add the process id from getpid() to each name. That needs <unistd.h>. Each process is then isolated, and the code stays one expression with no temp-name API or extra cleanup. Cases inside one process run one after another, so sharing a folder between them is fine. A leftover folder from an earlier run with a reused pid is harmless, because create_directories accepts a folder that already exists and the script is rewritten on each run. The real test is running the suite under ctest -j several times and seeing no random failures.